The liturgy-calendar command line always talks in English, even for the Norwegian edition (47). Running it with `--edition 47` gives English error lines ("lies outside the data", "names no liturgy database", "Subscript out of range", a bad month argument), English placeholders like "(not named)", and "to" in the `edition` listing's date range. A Norwegian user running their own edition should see every message in Norwegian, as the window already does. The command-line mistakes caught before any data is read should be in Norwegian too. Other editions should keep speaking English as before.

Today the command-line front end prints its messages in English no matter which edition it runs. For edition 47 the `edition` command reports "the INI file '…' names no liturgy database" and "(not named)" for each missing file setting, and the date line reads "2025-01-01 to 2026-12-31". A date outside the data gives the English "outside" sentence. A colour index out of range reports the VB-style "Subscript out of range: Day_Color 9". The window already speaks Norwegian for that edition, so the gap is only in the text the session and the program build for standard output and standard error.

The cause is that the language is probably picked too late, or not at all, on this path, and many messages are plain literals. I want the session to pick the edition's language from its INI file as the first thing it does on open, before any message can be produced. That way the missing-database sentence, the data-range sentence and the file placeholders all come out in that language. The message sites in the session and in the recurring-services code become translatable strings instead of QStringLiteral. Translating the finished English text at the point of output is a weaker option: the messages carry arguments such as paths and dates, so they must be translated as templates.

Argument mistakes are the awkward edge. "'24-03' er ikke en måned på formen ÅÅÅÅ-MM" with exit code 2 has to appear before any data is read, so the language probably has to be chosen from `--edition` and `--ini` alone, even when the INI file is missing or empty. The error lines for wrong data and wrong arguments must also keep their separate exit codes, 1 and 2. The "Subscript out of range" text comes from the runtime error layer, so that wording needs a Norwegian form as well. Edition 10024 with a missing database still expects the English sentence, so the fallback for an unknown or English edition must stay English.

In the edition test, the shared `files` suffix holds English placeholders, so the edition-47 case can no longer reuse it. Its expected output spells out each line instead: PlanFile with `planFile`, and "(ikke oppgitt)" for ServiceFile and TemplatePath. I'll keep the other cases on the shared suffix.

The tests should pin the exact Norwegian text for each path: the unnamed-database line and placeholders, the out-of-range day naming Velmarka.MDB and its span, a malformed month on the command line with exit code 2, "til" in the generated edition listing, and "Indeks utenfor område: Day_Color 9" as the single failure line. The existing English cases stay as they are, which shows that the default edition did not change language.